Closing the window always rewrites the settings file's ShowHint, Left and Top, even when nothing changed. When two machines share that file through a sync tool, each close makes a new version, and the tool keeps them as a conflict. Unchanged settings should leave the file untouched.

Today WriteDialogSettings always passes all three entries to one WriteStrings call. It writes ShowHint as "1" or "0" and Left and Top as DecimalText, so the file is replaced on every close. A stored "Left=0x10" also gets respelled as "16", and "showhint=yes" becomes "1". I want the write to happen only for entries the file lacks or reads as a different value. It should still be one replace when something differs, and the function should return bool, false when nothing was written. Comparing by what the value reads as, not by its text, keeps a sync tool from seeing spelling-only rewrites.

For the integers, a value that is not a number reads as whatever fallback I pass in. So I read each one with fallbacks 0 and 1 and treat it as held only when the entry exists and both reads equal the wanted value. "0x" or "abc" then never counts as held. ShowHint just checks that the entry exists and that ReadBool matches. The caller should probably open the file through a read-once profile rather than ProfileFile. The tests' expected output should keep "0x10" and "yes", while unreadable Left and Top get rewritten as 0.